On desktop start-up, reading stored secrets (tokens, email) means Secret Service round trips that only begin once the app asks, so they add to launch time. We want those reads to overlap with start-up, with no stale values returned after a write.

Today every read, write and delete goes to the Secret Service at the moment the application asks, bounded by VELMORIN_SECURE_STORAGE_TIMEOUT_MS. Those round trips therefore sit on the start-up path. I want a header-exported entry point that the embedder calls on the main thread early on. It reads every stored item on a thread of its own. The first read of each key is answered from that snapshot, or waits for it if it is still running. Later reads go to the service, and so does every read after any write or delete. Keeping the snapshot to first reads and dropping it after a write limits how far it can fall behind.

Edge cases: a failed prefetch, for example with no session bus, must leave reads reporting the service's error. A missing key must read as absent without an error. Calling it again while a read is in flight should do nothing. Tests should cover first read versus second read after changes made behind the plug-in's back, that writes disable the snapshot, and the no-bus case.